Two nearly identical pin-enumeration helpers live in the media code: one in the capture-pin control code and one inside the filter graph class. They already differ (one can stop early, one cannot), and keeping two copies in step invites bugs. Both places should share one pin walker.

Today this file has its own ForEachPin in an anonymous namespace. It calls EnumPins, returns quietly if that fails, and hands each pin to a callback. The callback returns a bool, and the walk stops once it returns false. Each pin is released after its callback, and the enumerator is released at the end. The graph class has a private static copy that ignores any return value and always visits every pin. Its lambdas in the filter-removal path and in Downstream return void, and Downstream uses a bare return. I am moving one version into pin_walk.h as detail::ForEachPin and including it in both files, so the graph calls become detail::ForEachPin.

The shared template must accept both kinds of callback. A void callback keeps walking, and a bool callback can stop the walk. Forcing every caller to return bool would mean touching lambdas that don't care, so I'd rather branch on the callback's return type. Early stop must still release the current pin and the enumerator. Tests should check that a false return ends the walk after that pin, that void callbacks see every pin, that an EnumPins failure is a no-op, and that reference counts stay balanced. Other callers of either old helper still need a look.